When the gallery run writes its pages, PutText overwrites a page that is already there whenever its bytes differ from what the run makes. That includes a page the user edited by hand after the gallery wrote it, and a page the gallery never wrote at all. The user's work is lost without warning. Pages that are not known, unchanged, as the gallery's own should survive. Their bytes should be kept beside the page under a backup name, and the run should report which pages were kept that way. If the page cannot be kept, it should not be replaced. A user who chose to have everything rewritten always should not get backups.

Today PutText leaves a text alone only when it is there byte for byte (UpToDate). Otherwise it forgets the record and writes. The header even says it is never Refused, because "a gallery's texts are its own". That is not true of pages. The index record may say the gallery wrote something different from what is on disk now, which means it was edited by hand. Or there may be no record at all. Copies already have a path for this: PutFile asks the user with a TReplaceReason. Pages have nothing like it. The fix I want is to keep the old bytes aside rather than to ask. A page may be rewritten on every run, and a question per page would be noise. A backup preserves the work and still lets the gallery be rebuilt.

Inside PutText, when the kind is Page, RewriteAlways was not set for pages, something was there before, and the record does not match those bytes, I call a new private KeepAside(path). It reads the file up to a size cap and tries path + ".kept", then path + ".kept-2" and so on up to 99. It takes the first name that is free, or one that already holds the same bytes, so a page kept on an earlier run is not duplicated. Each candidate has to stay inside the gallery folder, both by name and through links. If nothing works, the page is kept in the index, noted, and the put returns Refused. On success the pair (page, backup) goes into keptAside_, which KeptAside() exposes and Open clears. The suffix lives in a public constant so callers can recognise backups.

Moving TReplaceReason to the run-host header lets hosts answer by reason. I am adding NotWritten there to tell "no record or unknown disk stamp" apart from Exists, which becomes the gallery's own untouched file. PutFile then reports NotWritten for a file with no record. IRunHost gains AskReplace with a default that falls back to AskOverwrite. The terminal host uses it so it no longer has to sniff the question text. Withdraw should also discard an index that was SetAside, not only one that was Created. The RewriteAlways comment needs to say that pages are then replaced without being kept aside.

The tests need to cover several cases. The gallery's own page is replaced with no backup. A hand-edited page and a page that was never the gallery's are both kept as index.html.kept with their old bytes. When .kept is already taken by other bytes, the backup goes to index.html.kept-2. The existing copy test changes: the unknown file is now asked about as NotWritten.